The GenWave boundary test expects index n (one past the last sample) to read 0.0, but it would pass even if the handler read one sample too far, because that slot is probably zero. The test should catch that off-by-one.

Right now GenLengthAndGenWaveReadTheLastSound generates the default sound and checks that GenLength returns 25003. It then writes 32767 and -32768 into the first two samples and 32000 into the last one, at WaveBuffer + 44 + 2 * (n - 1). The cases expect 1.0239687f, -1.024f and 1.0f for those samples, and 0.0f for n, -1 and the int32 minimum. The case for n is weak. Nothing is written at index n, so that slot probably still holds zero. A handler that checked the index with <= instead of < would read it, get zero, and still pass.

So I plant a nonzero value just past the sound. The memcpy at the last sample becomes four bytes long and writes 32000 at both n - 1 and n. The n case then only passes if the handler really rejects that index and returns 0.0 by itself. The buffer needs room for one sample beyond the sound, which I believe is there but still need to check. I also move the comment onto its own line so it describes both writes.